Horizontal filtering of large shrinks is slower than it needs to be. Each source row goes through the horizontal filter on its own, so the whole weight table is streamed again for every row. For a big downscale that table does not fit in the first-level cache, and weight loads end up dominating. I want the horizontal pass to reuse each weight across more than one source row, at least on AVX machines. Output must stay bit-for-bit identical to what the current one-row path produces, on the baseline kernels and on the AVX kernels, and for both the pushing and the two-pass schemes.

Right now `feed` loads a block of source rows and then hands each row in the block to every `row_taker` through `take`, one call per row. `take` runs `kernels_.filter`. On AVX that is `filter_row_avx`, which for every group of `k_group` output pixels reads the weights `w0`..`w3` from `h_weights4_` and multiplies them against one source row. The same weights get read again for the next source row. In a large shrink the weight table is `out_width * taps * 4` floats, which is more than the L1 holds, so every row pays again to bring it in. Each group also has only four accumulator chains, so add latency limits throughput.

My plan is to filter two rows in a single pass. I'll write an AVX kernel, `filter_rows2_avx`, that loads each weight vector once and applies it to `in_a` and to `in_b`. It keeps eight accumulators, a0..a3 and b0..b3, which also gets more addition chains in flight. The per-row arithmetic matches `filter_row_avx` exactly: the same `common` bound (the min of the four counts, rounded down to even), the same mul-then-add ordering inside each accumulator, the same `finish_pixel_avx` tail per pixel, and the same scalar-style handling for leftover `x`. The results should therefore be the same bits as calling the one-row kernel twice. Batching four or more rows was another option, but that needs more registers than AVX has with this layout. Two rows already halves the weight traffic.

The baseline kernels have no such gain to offer, so `filter_rows2_base` will just call `filter_row_sse` (or `filter_row_plain`) twice. That keeps every path available through one `filter2` slot in `kernels`. The new slot has to be filled in `k_baseline` (both the SSE2 and plain variants), set in `best_kernels` when AVX is available, and included in the explicit AVX entry of `kernels_for`.

On the consumer side, `row_taker` gains `take2(y, row_y, row_next)`. In `pusher` I'll move the body of `take` after filtering into a private `push(y, filtered)`. `take` becomes filter-then-push, and `take2` filters into two halves of `filtered_`, then pushes y and then y+1 in that order. That ordering matters because `push` emits an output row once its window ends at y+1, and the accumulation order into `accs_` has to be unchanged so the bits stay the same. For this to work `filtered_` must hold `2 * row_len_`. The two-pass taker writes straight into `row(y)` and `row(y + 1)`. I'll add a `row` helper for the index arithmetic.

In `feed` I'll pair rows inside each block. For every taker I clamp to `[max(y, first_row), min(end, end_row))`, step by two while `r + 2 <= last`, and finish with a single `take` when the count is odd. Both rows of a pair are in the current block, so the block pointer arithmetic is still valid. Pairs never cross a block boundary, which is why an odd block or an odd taker range falls back to `take`. One caveat: the loop only loads a block row when `read` is true. I have to check that any row inside a taker's range is always read. That should be true, since the code hands that same row to `take` today.

The tests should compare each scale path, baseline and AVX through `kernels_for`, on both the pusher and two-pass schemes, against the single-row result bit for bit. The cases should include an output width that is not a multiple of `k_group`, pixels whose tap counts are odd and differ within a group, taker ranges that start or end on odd rows, and blocks with an odd number of rows.